A time log line whose H:MM:SS has exactly 60 in the minutes or seconds part (for example 0:60:00 with 3600, or 0:00:60 with 60) must be rejected as malformed, even though the total matches the seconds field. Such clock values are invalid, and the boundary needs coverage.

The malformed-line test already rejects 0:72:33 against 4353. That total matches (72·60+33), so the parser must check the minutes range on its own, not only through the H:MM:SS versus seconds comparison. The seconds part is covered only by 1:11:93, whose reason is "H:MM". What isn't pinned is the exact edge. A check written as "greater than 60" instead of "60 or more" would still reject 72 and 93 but let 60 through. I still need to read the parser's range checks to see which comparison it uses, and fix it to reject 60 if it's off by one.

I'll add two cases where the arithmetic is consistent and only the boundary is wrong: 0:60:00 with 3600 and 0:00:60 with 60. Making the totals agree means the "does not match the seconds field" branch can't be what rejects them. Both expect a reason containing "H:MM:SS", matching the existing 0:72:33 case. The table loop stays as it is.